Inline frames can only be made while a new anchor character is being inserted. There is no way to attach one to an anchor character already in a story. Also, a spline's outline cannot be rebuilt for a given shape kind, and free paths get no outline at all.

Callers filling in existing anchors should get the same kind of anchored frame that insertion makes: a text frame with its own story, or a graphic frame or shape of the content kind. Shapes should be able to take their kind's outline at any time.

Right now the inline frame is built inside the body of CreateInline. For text content it makes a rectangle spline with a text-columns object, a fresh story, one column and a 12-point gutter. Otherwise it makes a plain rectangle of the content type. MakeSpline fills in the ellipse, polygon or line outline only when no paths are passed. I'll move both pieces into helpers declared in this header. Copying the frame code into the new anchor-based creator would let the two drift apart, and a separate outline routine lets a spline's kind be reset without creating it again.

The outline routine clears the existing paths first, so a rectangle ends up with none. A path kind gets an outline through the bounds' corners at points 0, 2, 8 and 6. MakeSpline should still leave a path kind empty when it is given no paths, which keeps its current output the same.

Tests should check that CreateInline builds the same object tree as before. They should also check the ellipse's four arcs, the open two-point line and the four-point free path.